When the reader is unplugged during a session, the next command's write fails and ringlesen stops. That part works, but the port stays open on a handle that no longer leads anywhere. The driver also still believes the machine is logged on. After plugging the device back in, the user gets no working run until the program is restarted. The message also does not name the port or say what to do.

Wanted: after a failed write, the user is told which port cannot be written and to check the cable (and USB adapter) and start again. Starting again should reopen the port and log the machine on from the beginning, as on a first run.

Today `RMSenden` compares what `Kanal().Send` took with the byte count. On a short write it sets `m_abbruch` and `m_schreibfehler` and returns false, and that is all. The port stays open and `m_gestartet` stays as it was. After a replug, the next command therefore writes into the same dead handle and fails again. Even if the handle came back, the driver would skip the logon although the machine may have been switched off in between. The message that goes with it names no port and gives the user no way forward.

I want to handle this at the point of failure. In `RMSenden`, when the write comes up short, I close the port with `m_port->Schliessen()` and reset `m_gestartet` and `m_tqGestartet`. The next start or command then opens the port anew and logs on fully. I prefer this to reopening before every command or probing the line, because only a failed write tells us the link is gone, and reopening on every command would churn the port during normal runs. For the message I make the text take the port as `%1`. A small `VerbindungUnterbrochenMeldung()` fills it from `TCommPort::Geraetename(m_offenerComPort)`, so the user reads e.g. "Schnittstelle COM3" plus the advice to check the cable and start again. Whatever shows the error on a failed write probably has to use this new text, and the test expects it. That still needs a look.

The unit test should log on first so that `Gestartet()` is true, then close the fake line and send "ABR". It should then pin down that the command fails and `Abbruch()` and `Schreibfehler()` are set. The one message should contain the port name and "prüfen Sie das Kabel", the port protocol should read just "zu", the port should be closed and no longer started, and all of it should happen in under 100 ms. A second "ABR" must then open the port again ("auf 3 38400"), and since the line is still dead, it closes it again. A pty-based test with the fake machine restarting covers the real replug path.